The emulated UDP scales (LS215 and LS215 M3) can lose, delay, double or refuse datagrams, but they can never act as if their port were closed. On a real network, a request can arrive while nothing listens at the scale's port, and the driver's socket then gets the system's "port unreachable" report. Our drivers need to be tested against that. I want a fault, for both families and for the lossy network in front of a scale, that holds a request back for a set pause and then has it meet the port closed. The scale must never hear that request, and its sender must be told that nothing listens. The next request must find the port open again.

Today the shared base of both UDP families gives handle() one way to delay a request: hearLate holds the datagram back and the scale still hears it later. Each family can also silence, double or spoil an answer, and receive() can hold datagrams back for the network schedule. None of these gives the sender an ICMP "port unreachable", because the socket always stays bound. So I need a new protected helper, meetClosedPort(sender, port, pauseMs), next to hearLate. I also need a static unreachable(faulty, fault) predicate shaped like heardLate, so that each family's handle() can branch on a new Fault::Unreachable kind in the same way. In those families the fault's name, its case in spoilt(), and an echo line saying "then meets the port closed" have to be added.

The cause of the report has to be real. Simply not answering would look like Silence. So a private reportClosedPort closes the socket's port for a moment and makes the system report to the sender, then opens the port again right away. I prefer that to keeping the port closed for the whole pause. On loopback the report is produced before the send returns, so the closed window can be tiny, and a sender's next request, however soon it comes, still finds the port open. The low-level closing, reporting and reopening belongs in a separate helper (unreachableport.h), which I still need to write with care. If reopening fails, the echo must say so rather than hide it.

The held datagram has to be counted as held back for the whole pause and until the port is open again. Otherwise a test that waits for nothing to be held back could find the port still closed. So meetClosedPort takes a hold on the network under the shared mutex and releases it after reporting. If the server shuts down before the pause ends, the later() helper drops the action, and reportClosedPort should return early when there is no socket. The network schedule also needs a port-closed fate that receive() routes here.

A test should send a frame that carries the fault. It should then check that the frame is held back first, that the client's socket sees ECONNREFUSED no earlier than about the pause, and that nothing is held back afterwards. The scale must not have heard the frame, and the next identical request must be answered normally with no violations.